When a network peer stops responding but its socket stays open, the port goes on holding the connection with nothing to show that the link has stalled. The stall should be timed so a dead peer is noticed. Each new peer should also be announced, so that per-connection state can start fresh rather than carry over from the last peer.

Right now ListeningSource::Acquire waits for a pending connection, accepts it, posts a "Connection from" notice and hands back the bare ConnectionPort as a DevicePort. Nothing times the link, so a peer that goes quiet looks the same as an idle one. ConnectingSource has the same gap. I want stalls timed per connection, and the source is where each connection is made. So I wrap the ConnectionPort there in a StallWatchedConnection that runs on a TickSource. I inject that TickSource through the constructor and don't read a clock directly, which should let tests drive the timing. Acquire then returns a Device, matching the base class's new signature. Right after the notice I call events_.NewPeer(), so listeners can reset whatever belongs to the previous peer.

Both sources need the extra ticks parameter, and so do OpenListener, OpenConnector and OpenNetworkPort. Test stubs such as StubOpener::OpenSerial take it too. A test should check that a fresh connection raises NewPeer exactly once. It should also check that stall timing follows the injected ticks, not the wall clock.